TIMESTAMP literals whose year is beyond what a 64-bit microsecond count can hold, roughly past year 294,247, currently wrap around silently and produce a wrong timestamp instead of being rejected. Such literals should fail to parse, as in Spark, while the last representable microsecond is still accepted exactly.

Right now parseTimestampText converts the day count from readDate straight into microseconds by multiplying by 86400 and 1000000 in int64. It then adds the time of day, adjusted by the zone offset and with the fraction included. Neither step checks the range. For dates far enough out, the product or the sum overflows, which is undefined behaviour and in practice wraps to some unrelated instant. The year limit itself is not set by readDate. What decides validity is whether the final count fits in int64.

I check each of the two arithmetic steps for overflow with __builtin_mul_overflow and __builtin_add_overflow, and return std::nullopt on failure. That matches how every other invalid input in this function is reported. Checking the year against a constant would not be exact near the edge, because the time of day and a negative zone offset can push a date that is just inside the range over the limit. The time-of-day term is small and cannot overflow by itself. Tests should pin 294247-01-10 04:00:54.775807 to INT64_MAX and reject .775808, 04:00:55, a year such as 902024, and 999999-12-31 23:59:59-18:00.